When the parser recovers from a syntax error at the start of a statement that is the body of an `else`, a `while`, a `for` or an enhanced `for`, or at the start of a then-part, the level-1 stop sets it uses do not match what can legally follow at that point. Recovery may therefore stop too early or skip past tokens it should keep, including an `else` that belongs to the surrounding `if`. These body positions should get stop sets that reflect exactly what can continue a statement there, plus the `else` and following statement for then-parts, so diagnostics and recovery stay accurate.

The level-1 override table already handles several statement contexts through STATEMENT_START_SETS, such as for-update lists and block starts, but the then-part given by the THEN_BODY item macro has no entries yet. The states right after `else`, after the closing parenthesis of `while`, `for` and enhanced `for`, and their NoShortIf counterparts have no entries, though. At those points the symbols that begin a statement expression probably fall back to a generic stop set that says nothing about the body. I want them to get what can continue a statement expression at a statement start, and nothing more.

A body of that kind passes on no context of its own. Whatever follows the whole `while` or `for` belongs to the enclosing state, so the extra context is empty. I am adding a macro, BODIES_WITHOUT_CONTEXT, that lists these item sets one state per line. The plain and NoShortIf forms of `else`, `while`, enhanced `for` and `for` share states. An ordinary `for` also appears in a state of its own, which is why its item occurs twice. I am reusing STATEMENT_START_SETS with an empty extra set rather than writing separate entries for each start symbol. That keeps these states consistent with the existing block and for-update overrides and makes the macro the only place to extend if a state was missed.

The then-part differs. After `if ( Expression )` the statement may be followed by `else`, and then by whatever starts the statement after it. So THEN_BODY gets the extra context "STATEMENT else". There is an edge case here. The nested statements that can take that `else` themselves are `if`, `while`, `for` and StatementWithoutTrailingSubstatement. If they inherit `else` they would stop early instead of letting the inner `if` claim it. So these symbols get an explicit empty stop set in the THEN_BODY state. That entry has to come after the STATEMENT_START_SETS expansion, or at least must not be overridden by it. I still need to check how the table resolves duplicate keys.

The new macro has to be undefined alongside AT_NAME and the others at the end of the table. Tests should check several things. A broken expression statement as a `while`, `for`, enhanced `for` or `else` body should recover at the same tokens as one at a plain statement start. A broken then-part should stop at `else` and keep the if-else pairing intact. A nested `if` inside a then-part should still bind the `else` to itself.